People who are set to face the player do not reliably look at him. Depending on where the player stands, a facing person can show his back or look off to one side. The player's own body also has to face the way it walks rather than appear mirrored. A facing person, drawn as the game draws him, should turn his front toward the walking player from any direction around him, and tests should hold that in place.

The current test in ActorDrawing puts the walker at a single spot, (10, 0). It runs UpdateMissionPersonModel and checks that p->heading equals VEK_GetHeadingDegrees(10, 0, 0, 0) plus 180. That only restates a heading formula. It never checks where the person's face ends up once the heading becomes the matrix he is drawn with. A sign or offset mistake between the heading convention and the mesh's forward axis would pass this test and still leave the person turned away. Checking one spot on the +x axis also cannot catch a mirror across x or z. The generated people face +z, so what matters is that the matrix's local +z axis, m[8] and m[10] of PersonMatrix(p), points from the person toward the player.

I'll rewrite the test to check that vector, not the heading number. For a person at the origin, the expected direction is the player's (x, z) divided by its length. I'll loop over places on every axis plus two off-axis ones, (6, -8) and (-3, 4), so a mirror across either axis or a quarter-turn error fails. Each pass gets a SCOPED_TRACE naming its place, and its own walker is created and destroyed. The physics world is set up once around the loop. The heading code itself may need fixing to meet this test. The player-walker test gets the same treatment, checking the body's forward axis against the look direction instead of fixed cosine and sine terms.